The scan queue trusts whatever sits in its folder. A page file that is empty, cut short, overwritten or replaced by a link is read and uploaded as a scanned page. A folder that other users can read or fill, or one reached through a symbolic link, is used without complaint. A page that went out but cannot be deleted, for example because the disk turned read-only, is sent again after a restart. Damaged pages should be moved aside, logged and reported, and never sent. Unsuitable folders should be refused. Pages already sent should not go out twice. Pages queued by earlier versions must still upload.

Today a queued page file holds the image bytes and nothing else, so the queue has no way to tell a page it wrote from any other file with the same name. The size limit counts only those image bytes, which is why the over-limit test can get by with a limit of 10. When the folder cannot be created, the log says the page "could not be written". That message describes one failed write, not a folder the queue cannot use at all. From what I can tell, the code that lists the queue at start-up probably follows links and accepts any regular-looking entry, but I still need to confirm that in the loader.

The root problem is that a page carries no proof of itself. I'll add a fixed trailer of 48 bytes after the image, holding its length and a checksum. Because the on-disk size now includes the trailer, the limit has to account for it, and the over-limit test becomes 2 * 48 + 10. I prefer a trailer to a sidecar file per page because a sidecar can go missing or get out of step with its page. Old pages have no trailer, so the loader must still accept a plain JPEG that starts with FF D8 and ends with FF D9. Otherwise an upgrade would throw away pages that users already queued.

A failed check should not delete the page. Moving it into a "damaged" subfolder keeps the bytes for anyone who wants to look. Each move writes one line that gives the reason, such as "it is empty", "it is a link or not a regular file", or "its checksum does not match its bytes", together with the destination. The status page then gets a count through Warnings(). Links are moved as links and never opened, so the file they point at stays untouched. Damage that happens after start-up is caught when Read() checks the checksum just before upload. That read returns a kDamaged outcome, the page leaves the queue, and it lands in the same subfolder.

For the folder itself, I'll refuse one that is open to others (mode 0755) or is a symbolic link, in either case with "the folder … cannot be used: …". Existing pages in such a folder are not loaded, the stored key reads empty, and Append fails with the user's "Error create" message. A warning on the status page names the folder, and for a link it adds "it is a symbolic link". The unwritable-folder test should then expect "cannot be used" in place of the old wording.

When a page is uploaded but can be neither deleted nor renamed, I'll note its identity in a record file. That file lives outside the queue folder and is passed to the constructor as an optional path. A restart then skips the page. With no record configured, the log line has to say honestly that the page goes out again after a restart, under the same Idempotency-Key. Making a folder read-only differs by user. As root, I can mount a tmpfs and remount it read-only. As anyone else, chmod 0500 works, but root ignores that mode, so the test skips when access() still reports the folder writable.

The tests should pin down five things. First, exactly five log lines appear at start-up: four damaged pages plus the "wait in" line. Second, four files end up in the damaged subfolder. Third, the linked file's content is unchanged. Fourth, the old JPEG comes out intact. Fifth, a flipped byte is caught at read time. The folder refusals should be exercised for both the shared folder and the linked one. The sent-record case should check that the restarted queue has two pages and begins at "two".